Rendering long reports that contain tables is slow, and much of the time goes into laying out and painting the table borders. The tables should still print with rules of the same width and look the same as now, but rendering should be noticeably faster.

tableFormat sets the table border to borderPt and turns on border collapse, with zero cell spacing and solid black rules. Collapsed borders look right, but Qt resolves each edge by looking up the formats of the neighbouring cells during both layout and drawing. On a long report that cost dominates. The comment I'm adding records that it accounts for about half of the report time. I want to keep the same visual result without the collapse path. The fix is to turn off border collapse and have the table draw half the rule, borderPt / 2. Each cell draws the other half, so adjacent halves add up to a full borderPt line.

For that to work, the cell formats need no change: with collapse off, Qt ignores cell border widths and draws each cell's border at the table's own width, borderPt / 2. Spacing must stay at zero, or gaps will open between the halves. The outer edge is the one to watch: the table's half plus the outer cell's half should give full width there too. A test should check that the table format is non-collapsed with half-width borders and zero spacing. Ideally it also renders a small table and compares its rule widths against the collapsed rendering.